The mix and concat tools keep their command-line planning inside the Qt widget classes. The filter text, the ffmpeg argument list and the result-naming rule are static members of MixConvertWidget and ConcatConvertWidget. Anything that only wants to know what a run would do, such as the whole-list tool tests, has to pull in the widget headers to get at pure functions. The planning should sit apart from the widgets so it can be used and tested without any UI. What the tools do, and the arguments and names they produce, must stay exactly the same.

Today MixConvertWidget and ConcatConvertWidget each declare static FilterText, Arguments and ResultName next to CreateItemWidgets and the process reference. None of these touch widget state. Arguments builds the "-i" list and the filter_complex string, then adds threads, "-y", any format-specific extras and the output. ResultName applies the naming rule from the first entry's path. Keeping them on the widgets ties pure string planning to a QWidget subclass. The concat widget also keeps the sum of entry durations as its result length, and that is plain arithmetic too.

I am moving these into small data classes, VoiceConcatData and VoiceMixData, beside each tool. Each carries FilterText, Arguments and ResultName, and the concat one also gets a ResultDuration that adds up the input durations. I could leave thin forwarding statics on the widgets. Removing the declarations instead gives a single place to call, and the widget header comments can point to the data class that plans the run. The concat body stays as it was. It concatenates "[i:0]" for every input and then " concat=n=N:v=0:a=1 [a]". The arguments map "[a]" and end with OutputFormatArguments(output) before the output. The name uses OutputNameFor with "-cat", the audio extension and "(". The mix class should keep the amix=inputs=N:duration=first form and "-vn" in the same way.

Callers have to switch over. That means the widgets' own run code, which probably still calls FilterText, Arguments or ResultName unqualified, and this test file, which now includes voiceconcatdata.h and voicemixdata.h. I still need to check every other use of the old statics across the project. The summing over durations has to start from a qint64 zero so it is not carried out in int and so an empty list gives 0.

The tests already pin the behaviour, and they only need to point at the new classes. The argument rows check a single mix input, mix into AMR adding "-ar 8000 -ac 1", a single concat input, and concat into 3gp with the same 8 kHz mono extras. The outputName test checks that ResultName for either tool, once published through PartFile, lands on the expected file next to existing ones. Because the expected lists do not change, they show the move keeps the output the same. A ResultDuration check for an empty list and a few entries would be worth adding.